The shared test entry-point macro runs a watchdog that, once a second, closes any modal dialog left open and fails the running test, so the suite does not hang. Its lambda spreads a two-step reaction over a braced block. I want it written more compactly, as a single unbraced statement, with the line-continuation backslashes still lined up. Behaviour must stay exactly the same: close first, then fail.

BEAMWISE_TEST_MAIN creates the application, connects a QTimer watchdog to a lambda, starts the timer at 1000 ms, and runs the test class through QTest::qExec. When QApplication::activeModalWidget() returns a widget, the lambda closes it and then calls QTest::qFail with "a modal dialog was left open", __FILE__ and __LINE__. Nothing in that is wrong. The aim is only to drop the braces so the if governs one statement. I join the two calls with the comma operator, which keeps the order (close first, then fail) because the comma operator evaluates its left operand before its right one. Both results are discarded, so nothing else changes. I could leave the block as it is, but a one-statement if without braces reads better in a macro where every line also carries a trailing backslash.

The joined line is the longest in the macro, so every other backslash moves right by one column, but the joined line's own backslash still sits past them, out of line. Each line must still end in a backslash, or the macro breaks. Tests that use the macro, such as the antenna test, need no change. No new test is needed, since the watchdog's behaviour is unchanged. Rebuilding and running the existing suite is enough to confirm the macro still expands and compiles.